The maintenance commands do not take into account that another program may be using the same data folder. A compact or restore run from a script can rewrite data.db and common.db under another tobari-edi process, such as an import. A restore that stops partway can also leave one file from the backup and one from before. The commands should refuse to compact or restore while another program holds the folder, and exit 1 with a Japanese message. Batch commands should still run beside an open window. The next start should finish an interrupted restore and tell the operator how to undo it.

Today the batch test file covers backup, delete-all, pending and similar commands as a script sees them, through run() returning status, out and err. It has no case where another process is in the data folder. From the neighbouring changes, compaction and restore are gaining a folder lock. Compaction returns FolderLock::InUse and shows "他のプログラム（1 件）がこのデータフォルダを使用中です。終了してからもう一度実行してください。". Restore now holds the folder, places copies beside the targets, records restore.intent and renames both into place. Backups::finishInterruptedRestore completes that record at start-up. The batch front end needs tests that pin this behaviour down from the command line, because that is the path an operator's cron job uses.

To stand in for another program I use FolderHolder, launched as the FOLDER_LOCK_CHILD helper, with a process name and a set of roles. A real second process is the honest way to test this. Faking the lock inside the test process would not exercise inter-process locking. Passing "use" alone models an ordinary program such as "tobari-edi import-order". Passing "use" and "window" models an interactive window that batch work is allowed to run beside.

The first test takes a backup, reads data.db's bytes, starts the holder, and tries both compact and restore of 20261210-093000 with --yes. Each must exit 1 and print the refusal somewhere in out or err, since I do not want to fix the stream. data.db must be byte-identical afterwards. I also check that backups still lists exactly one line. This means the refused restore did not get as far as making its "復元の前" backup, so the refusal comes before any work. I expect the InUse code to be mapped to exit status 1 in the batch front end. That mapping is something I still need to verify or add.

The second test holds the folder as a window and checks that batches and backup still succeed. I want the lock to be fine-grained enough that read-only listing and online backups are not blocked by an open UI. Only the destructive file-replacing operations should be refused.

The third test hand-builds the state a crash would leave. The crash falls after data.db took its new name and before common.db did. I first make a backup, then delete-all, and insert a marker row T99 into MST_GUNBAN in common.db. From the backup folder I copy common.db to common.db.restore and data.db into place, and write restore.intent. That record names the backup, the undo name "20261210-093000-03", and the copy and target pairs. Building the state by hand keeps this test independent of the RestoreSteps seam, which unit tests use. Running any command, here batches, must finish the restore first. Its output must begin with the notice that names both the backup and the undo backup. Afterwards batches() is back to 3, the marker row is gone, and neither restore.intent nor common.db.restore remains.

One edge: data.db.restore no longer exists in this scenario because its rename already happened. Finishing must therefore treat a missing copy whose target is present as done, not as an error. I need new includes for FolderHolder, QFile and QFileInfo, and the fixture's dir and count helpers are reused.